The FFmpeg helpers (the smart-pointer wrappers, FFmpegError, the message collection) and the media reader sit in the render tool's folder and namespace. Other parts of the host, including the footage test tools, want them too. They should move to the shared host layer, under the host's namespace, so any host code can use them without borrowing from the renderer.

Today the footage test helper includes host/render/FFmpegUtil.h. In AudioPackets it wraps the opened AVFormatContext and the packet in ffglrender::InputFormatPtr and ffglrender::PacketPtr. FFmpegUtil, PictureConverter and MediaReader are moving to host/ and into namespace ffglhost. After the move, this file would point at a header path that no longer exists and at a namespace that no longer holds these types. So I update the include to host/FFmpegUtil.h and qualify both pointers as ffglhost::.

I'm not adding a using-declaration or a namespace alias for ffglrender. A leftover alias would keep the old name alive and hide stale users. Render files that named the helpers without qualification, such as AudioTrack, VideoWriter, AudioTranscoder, AlphaFilter and ProblemLog, now need explicit ffglhost:: qualifiers. Any other includes of the old paths probably still need a search.

Nothing here changes behaviour. The packet loop and the early returns on open, stream-info or stream-lookup failure stay as they are. The existing tests that use AudioPackets should keep passing once everything builds.